Each backend decides on its own which scripts a new web view gets at document start, and in what order. These are the window's initialization scripts, the bridge relay and the page API. The rule should be defined once and shared by all backends: the window's scripts first, then the relay in its isolated world, then the page API, and the last two only when the page API is enabled. A unit test should hold that order in place.

Today the GTK bridge sets up a new web view through bridge_attach. It receives only the window and web-view labels and adds the page API and relay itself, so the order and the condition on page_api_global live in toolkit code. Another backend would have to repeat that and could drift. I plan to add a shared function, document_start_scripts(spec, context), to the backend header next to relay_script, with RELAY_WORLD and RELAY_HANDLER as named constants. It returns DocumentScript entries, each a source view and an in_relay_world flag. bridge_attach would then take the WindowSpec and iterate that list. The views point into spec and context, so the caller has to keep both alive while it adds the scripts. The GTK file probably still needs a static_assert to keep its own WORLD and HANDLER matching the shared constants.

The test needs to fix the exact sequence, not just which scripts are present. It uses two initialization scripts and two page API scripts, with the relay in the middle and flagged as its world. When page_api_global is false, only the window's scripts remain. This also pins down that window scripts are never dropped.